When a button, drop-down list, text box or panel is given a light green back colour, the screen does not show that green. The style's gradient turns a push button's pale green (192, 255, 192) into a near-white tint, and disabled controls lose the colour altogether. The cancel button of the busy panel, the designer's tool buttons and the wizard's caption boxes all depend on this colour to stand out. The given colour should be painted flat behind the caption or text, whether the control is enabled or not. Clearing the colour should give back the control's normal face or base.

Setting a back colour on a control probably only changes its palette or a similar hint, and then the style paints over it. On a push button the style draws a gradient face, so the pale green (192, 255, 192) comes out close to white. A disabled control takes the disabled colour group and shows no green. Editable and non-editable combo boxes and line edits each draw their background through a different path, so one palette entry does not reach all of them the same way.

The weak point is the test approach, not just the painting. A test that reads back the palette passes even while the screen shows the wrong thing. So the check has to look at what is actually drawn. It should grab the widget and sample the colour behind the caption or text, well away from the glyphs. I will use a shared test helper from a support header that reports that drawn colour, so this file, the designer tests and the wizard tests all measure colour the same way.

For the behaviour itself I want one data-driven test covering five kinds of control: a push button, a non-editable drop-down list, an editable list, a line edit and a plain widget. Each kind runs enabled and disabled, because the disabled case is where the colour is lost today. I use short Chinese captions such as "详" and "宋体" so there is real text in the control, and a fixed size of 120 by 26 so the sample point is predictable. The second colour passed to the setter, a blue foreground, shows that setting the text colour at the same time does not disturb the back colour.

Comparing against a hard-coded standard colour would tie the test to one platform style. Instead I build an identical plain control with the same factory and take its drawn colour as the reference. The test first asserts that this reference is not already green; otherwise it would prove nothing. Then I colour a second instance, expect exactly green, and reset it with an invalid QColor. After the reset it must draw exactly the plain reference again, face for buttons and base for boxes. I use std::unique_ptr so the combo box, created with new because it needs setup first, is cleaned up the same way as the others.

The widget code has to change as well. The back-colour setter needs to make every kind of control here paint its colour flat, enabled or disabled, and undo that completely for an invalid colour. The screens that rely on it then work without further edits. In the busy panel test I also add a check that CmdCancel is drawn in pale green, so that the real screen, not only the synthetic widgets, is pinned.

The same check probably belongs in the designer's tool tests and the wizard's extra-items dialog. The designer's edit switch should be green only while editing, and the 详 and 条 tools green always. The wizard's ticked caption boxes should be green and unticked ones grey. Each of those needs to compare against a standard push button of matching text, size, font and enabled state.